The application's global state is a single flat object. It holds the exchange file names and site code, the service login fields, the last upload result and status, and the database handle, all side by side. Code that only needs file names takes the whole object, and the related fields cannot be recognised as one group. The state should be organised into cohesive sub-groups: exchange files, login details, and last-result data. Behaviour should not change, and the setup-file tests should keep passing against the regrouped state.

Today `Globals` exposes `SetupFileName`, `TenantListFileName`, `PaymentFileName`, `SiteCode`, `ServiceURL`, `ServiceUser`, `ServicePassword`, `LoginMissing`, `LastResult` and `LastStatus` as direct members. `DeriveExchangeFileNames` takes the whole `Globals` even though it probably only fills in file names. `WriteSetupFile` reads `g.SiteCode` and writes to `g.pathOf(g.SetupFileName)`. I am nesting these fields into `Files`, `Login` and `Last` sub-structs on `Globals`. The file-name derivation will then take just `g->Files`, which makes its real dependency visible. `pathOf` and `HostDatabase` stay on `Globals` itself, and `DatabasePath` is still read directly from it.

I rename rather than keep the flat members as aliasing references. Keeping both spellings would leave two ways to reach the same data, and the grouping would only be half done. Every use of the moved fields has to follow: the setup and tenant-list writers, the upload path, the benchmark fixture that sets the login fields and derives file names, and the tenant-list and upload-all tests. Other callers of the moved fields, such as the payment-keeping code and any UI, probably need the same treatment. I will let the compiler find them.

This setup-file test only needs to follow the rename. The fixture's `write()` reads the file named by `g->Files.SetupFileName`. The no-occupied-unit test checks that this path exists and has size zero. The empty-Company test checks for error 3021, a description mentioning "Company", the old contents left intact, and the messenger no longer busy. I keep these assertions exactly as they are: since nothing in the behaviour should change, they are the evidence that the regrouping altered no output or error path.